The visual test suites save their grabbed pictures, such as legend captions, scrolled and highlighted legends, marker shapes, zones, axes, cursor links, level views and waterfalls, into whatever directory the test run starts in. That litters the working directory, and where the pictures land depends on how the tests are launched. Every test that saves a picture should write it to one shared, predictable artifacts location, so the images are easy to find, collect and clean up, whatever directory the run starts from.

Right now each test builds its own output path. This waterfall legend file calls QDir::currentPath() plus a file name for "legend-caption.png", "legend-scrolled.png" and "legend-highlight.png", and other suites do the same or use QDir::current().absoluteFilePath(...). So wherever ctest or an IDE happens to launch the binary, the PNGs land there. The destination is spread across a dozen call sites with no single place to change it.

I'll route every save through one helper, TestArtifactPath(name), declared in a shared TestArtifacts.h, plus TestArtifactsFolder() for the one place that wants the directory itself (the axes test concatenates its own file name). Putting the choice of folder in one function, not scattering a new constant through each test, lets the location be decided once, probably with the folder created on demand and maybe overridable from the environment. In this file that means including TestArtifacts.h, dropping the now-unused QDir include, and swapping the three save calls. The properties support's SaveGrab changes to the helper too, so its callers follow without edits, and its comment no longer says "next to the test program". I keep the base names unchanged so anyone looking for legend-caption.png still finds it by name.

Edge cases: names built at run time, such as the level view's name with spaces replaced by dashes or the waterfall's vertical/horizontal choice, must pass through as a whole name. Since TestArtifactsFolder() returns a std::string, it needs converting to QString. A test should check that TestArtifactPath returns a path inside the artifacts folder whatever the current directory is, and that a save there succeeds, as the marker-shapes test already asserts.